The check that refuses an output file which would overwrite one of its own inputs is duplicated. The report tool and the stats tool each keep a private copy. Both should use one shared version with the same behaviour, so the two cannot drift apart.

Today the report tool defines isInput next to run, and the stats code has its own isSameFile in an anonymous namespace. Both bodies are identical. Each returns false for "-", which means standard output. Otherwise it asks std::filesystem::equivalent on the u8path of the output and the input, with an error_code, so that a missing output counts as no match instead of throwing. I move one copy into the veltrano::limits namespace and declare it in this header, beside displayText and terminalLines, which already serve both tools. That is why the header now needs <filesystem>.

In runStats, the --pdf check becomes a std::any_of over the record files. The comment there says the catalogue is refused as the target earlier; I still need to confirm that in the caller. A test should cover these cases: "-" is never an input, a non-existent output path is not an input, and a hard link or symlink to a record is refused.